Drawing a picture with a key colour is slower than it should be. Each run's pixels are read from the full picture and have their alpha cleared again on every draw. Opaque drawing also copies every row with memcpy, however short the row is. Both modes should draw faster, keyed pictures above all, and the drawn result must not change. This matters because pictures are drawn all the time and the cost adds up.

The kernel set currently offers `runs`, which takes one row's runs and copies the clipped part of each run from the picture's own pixels, clearing alpha as it goes. The draw code calls it once per row, looking up `run_start` and `runs` each time, and copies opaque pictures row by row with memcpy. My plan is to replace `runs` with two whole-rectangle entries. `opaque` copies `rows` rows of `width` pixels with separate destination and source strides, so short rows can be copied inline and only long ones go to memcpy. `packed` draws from a PackedRuns that holds only the run pixels, already with alpha cleared, starting at `first_row`.

Because `packed` walks the picture's run tables itself, it needs the screen stride, and it has to handle its own edges. Rows past the picture's height are not drawn, and a clip outside the picture's columns means nothing is drawn at all. When the clip covers whole rows, each run can be copied straight to its own column. Otherwise every run's pixels still have to be stepped over so the packed cursor stays in step. The picture loader has to build the packed copy, and the draw code has to switch to using it. Tests should compare each kernel set against the scalar one for partial clips, the left and right edges, first rows near the bottom, and empty rows.